The whole-game benchmarks' helper header defines its own median of round figures. Other benchmarks now need the same median, for example for the median of per-round ratios and their spread. That statistic should live in one shared place so the suites cannot drift apart.

This header holds the end-to-end suite's script, seed and media folder, a millisecondsSince timer, and an inline median. The median takes its vector by value, sorts it, and returns the middle element for an odd count or the mean of the middle two for an even count. The rate benchmarks are moving to alternating rounds, where ours and the reference run in turns. They report medians over the rounds and quartiles as a spread, so they need the same computation.

Copying median into a second header would mean two definitions that can diverge, so I am moving it into a shared bench/Median.h and including that here. That way the whole-game callers keep calling median unchanged. The algorithm and vector includes go away with it. The new header has to keep the even-count rule exactly. An empty vector was never guarded against, since half minus one underflows, so callers probably never pass one. A quick test should pin the odd, even and single-element results.